Over TLS connections, the tail end of data written with WriteAll can go missing when the connection is closed right after the write returns. WriteAll returns as soon as the socket says it has nothing left to write, even though the encrypted form of that data may still be waiting to go out. Writes should only count as finished once everything has actually left. Rate accounting should stay correct while this happens.

At present WriteAll writes the bytes and then loops while socket.bytesToWrite() is above zero, calling waitForBytesWritten with the remaining deadline. If a rate limiter is present, it reports the drop in bytesToWrite as bytes moved. For a plain QAbstractSocket that count is everything still to go. A QSslSocket, though, has a second buffer of encrypted bytes that bytesToWrite does not count. The loop can therefore end while ciphertext is still queued, and a close right after loses it. The fix is to count both buffers. I would add a small helper that takes bytesToWrite and, if qobject_cast to QSslSocket succeeds, adds encryptedBytesToWrite. The loop condition and the before and after snapshots then use that helper. Using it everywhere is simpler than adding a separate drain loop just for TLS, and plain sockets behave as before.

One edge case concerns the rate delta. Plaintext turning into ciphertext can grow the combined count, because TLS framing adds overhead, so pending minus the new count can come out negative. I clamp it at zero so Moved is never given a negative amount. A test should check two things. With a TLS socket, WriteAll should not return until encryptedBytesToWrite reaches zero. The rate tracker should never be handed a negative value.